On a machine with many local addresses (containers, VPNs), or in a window that has been open long enough for descriptor numbers to climb past select's limit, some discovery sockets are never listened to. The receive loop watches only the first 64 sockets of a family and skips any socket whose descriptor is at or above FD_SETSIZE. Devices that answer on those addresses stay silent in the table. Every socket should be listened to, the last address's as much as the first, however many there are and however high their numbers run.

Right now Receiver::run builds an fd_set on each pass under the interface lock. It skips any entry whose socket is -1 or at or above FD_SETSIZE, stops adding once maxPolledSockets (64) have been taken, and then calls select with selectTimeout. receiveReady walks the list again, checks FD_ISSET, and counts down readyCount. Two limits drop sockets without any notice: the cap of 64, and the FD_SETSIZE ceiling of select itself. Raising the cap would not help with high descriptor numbers, because FD_SET past FD_SETSIZE is undefined. Splitting the sockets across several select calls hits the same wall.

So I want poll. On each pass I build a vector of pollfd with POLLIN for every live socket, with no cap and no ceiling on the number, and wait pollTimeout. Since poll takes milliseconds, ReceiverTimings gets a millisecond field in place of the microsecond one, keeping the 100 ms default. Callers that build timings by hand have to follow: the DroppedDatagrams test passes 10ms. After poll returns, I gather every fd whose revents is nonzero, not only POLLIN. An error or hang-up should be read too, so the failing read marks the socket dead the way receiveOne already does. I sort those fds so receiveReady can binary_search them while it walks the list under the lock. The list may change between the unlocked poll and the relock, but matching by descriptor copes with that. maxPolledSockets goes away, and the comments that say "select" should say "wait" or "pass". maxDatagramsPerTurn stays, so other sockets still get their turn soon.

The edge cases: an empty list keeps the idle path, which posts a message if replies are queued and then sleeps. A descriptor reused after close could show up as ready for a new entry. That is harmless, because the read simply finds nothing.

The test should reproduce both limits at once. I add 127.0.0.2 through 127.0.0.80 on lo, 80 addresses in all, which is more than 64. I raise RLIMIT_NOFILE and open /dev/null until a descriptor reaches FD_SETSIZE, so the sockets are created above it. After one search I check that there are 80 live Basic sockets and that the last address's socket has a descriptor at or above FD_SETSIZE. Then I send a reply straight to that socket's port and expect a second table row.